Importing a registry text file today is not atomic. A malformed line, or a write the store refuses partway through the file, raises an error carrying the line number, but every key and value before that line is already applied. Values the file would have overwritten are left half-changed. The wanted behaviour is all or nothing: a file that fails anywhere leaves the registry exactly as it was, and a good file is applied whole. Users should be able to fix the file and import it again without any manual cleanup of the registry.

Right now ImportRegistryText parses a file line by line and writes each key and value to the Registry as it goes. Its documented contract says that what came before a bad line stays applied. The store also batches commits: Flush commits pending writes, and the store's own committer or the destructor may commit them as well. So a late failure in a large file leaves a partial import behind, and that part may already be durable.

I want the import to run inside a single registry update. The Registry interface is gaining BeginUpdate and EndUpdate, plus a RegistryUpdate guard that drops the update when it goes out of scope without Commit. Neither Flush, the committer, nor destruction may commit anything while the update is open. The import opens one such guard, applies every line, and commits only at the end. Any ERegistryTextError thrown on the way unwinds the guard, and every write is dropped. I prefer this to collecting the whole file in memory and validating it first, because a write the store refuses, such as a key name containing a control character, only shows up when that write is attempted. A failed write should be reported as ERegistryTextError with its line number, while a failed commit surfaces as ERegistryStoreError. The header comment needs to state both cases.

The test should use a big file, a few thousand keys, so that batching would have committed early if the update did not hold everything back. It should also overwrite an existing value, so a rollback is visible as the old data coming back. It should cover both failure modes: a bad dword, and a key name the store refuses. Then it should check that the good file reports 3001 keys, that all 3000 subkeys exist, and that the overwritten value now holds the new data.